In the savings dialog for correcting a week, the "Nuevo monto" field shows a bare number box and nothing tells the user which currency the amount is in. It should show a lempira prefix ("L ") beside the field, matching the other savings dialogs. The test should confirm it is there.

Right now campoMonto in the savings dialogs puts its label and then the QLineEdit straight into the body layout, so the correction dialog built by dialogoRegistro has an unmarked amount box. I want campoMonto to take an optional prefix. When the prefix is empty, the field goes in exactly as it does today. When it is given, the prefix label and the field share a horizontal row, and the field takes the stretch. dialogoRegistro passes "L " for "Nuevo monto". The prefix label comes from a shared helper that names it "prefijoMonto", so the same piece also works for the withdrawal dialog's "$ ".

In the Ahorros CorrectionAndDeletionOfAWeek test, right after checking the info text, I look up the QLabel named "prefijoMonto". I assert it exists and that its text is exactly "L ", trailing space included, before typing the amount. Checking it before the amount is typed keeps the assertion about the dialog as it opens. The independent-detail test should pin down the same text.